The test helper that gives each test a private home currently points the process-wide XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR variables at its temporary folders, and restores them when it goes away. That makes tests depend on global state: a leaked or overlapping home can send files to the wrong place, and it hides code that reads the environment rather than the paths it is given. Tests should instead hand their folders to the code under test explicitly, and the tunnel preference tests should keep passing that way.

Today the default TestHome creates the config, data and runtime folders with owner-only permissions, saves the old values of the three XDG variables, overwrites them with its own folders, and puts them back in its destructor. The tunnel preference tests build their options with test::tunnelOptions from home.configHome() and a socket path under runtimeDir(). So anything inside TunnelPreferences that looks at the environment instead of its options would still land in the test home, and the tests could not tell the difference.

I want the home to stop touching the environment at all. The constructor keeps its Mode argument but only creates the folders, and the destructor's restore logic goes. Every test then asks for the paths-only home, which says clearly what it relies on, and tunnelOptions takes home.paths() so the whole folder set travels with the options rather than just the config folder. I prefer this to keeping the environment-setting mode as a fallback, because as long as the variables are set, code that ignores its given paths would keep passing.

Other callers need the same treatment: the rigs built on preferences, the provider-connection tests, and the migration test that launches the kovra command-line tool in a separate process. That child can no longer inherit the variables for free, so it has to receive XDG_CONFIG_HOME and XDG_DATA_HOME through its own process environment. The tests in this file should keep pinning down what they already check: the configurations file lies below the config home and stays private, damaged content below the kovra folder reads as empty, unsaved edits are dropped, and all of it works with nothing set in the environment.